Today two workstations that open the same complaint's resolution can both save it, and the later save silently overwrites the earlier one. A save should be refused, storing nothing, when someone else changed the resolution after the window read it. A solved or annulled resolution should be replaceable only at level 3. Field edits should likewise be refused once the complaint is no longer editable.

Today `GuardarResolucion(r)` replaces the complaint's rows in one transaction: it deletes the old rows and inserts a single new one under a fresh key. It never checks what the window originally read, so concurrent saves simply race. I'm adding an overload that also takes `leida`, the resolution as `GetResolucion` returned it. Inside the transaction it compares the stored row with `leida` field by field. If they differ, it returns `Escritura::Rechazada` and writes nothing. The result can't stay a bool, because callers need to tell a refusal apart from a plain failure. The edit window, for example, keeps the typed value pending only on `NoGuardada`. When `leida` is solved or annulled, only level 3 may overwrite it. The `IDQueja` -1 "none" case also has to compare correctly.

For field edits, `GuardiaEditable` admits the write only while the complaint is editable and reports the state it found. That lets `SetCampoQueja` return its `Escritura` along with that state. The test should have several workstations read the same resolution and then save together, round after round. Each round should end with exactly one `Guardada`, with the rest `Rechazada`. There should be no `NoGuardada`, and a single row should remain holding the last round's detail.